Saving a large plain-text book is slower than it needs to be. Every save looks through the whole text again to decide whether its line ends need redoing, even when the editor already knows the text is in its own form, for example just after a file is loaded or set. The editor should be able to tell a save when that look can be skipped. It must never claim this after an edit that could break the form, and the bytes written must not change.

Today MemoryEditor's SetText and AdoptText make sure the text is in editor form: AdoptText calls IsEditorText, and SetText normalizes the line ends. After that the editor forgets the fact. So a save has to run the same check again, and a loaded plain-text file that already came through AsEditorText is checked once more on adoption. I'll keep a flag, editorText_, that is set by SetText and AdoptText. I'll also split the adopt path into an entry point that trusts the caller, so a loader that knows its result is already in editor form can skip IsEditorText. ReplaceSelection clears the flag unconditionally. I could instead inspect the inserted piece and its neighbours: a lone LF or CR, a paste holding CR LF, or a letter that splits an existing CR LF. That check is fiddly, and a wrong "true" would be worse than a wasted scan, so I'd rather lose the flag on any edit.

The test should cover those same edits and assert only the safe direction: if the flag still holds, the text really is editor text. It should also check that SetText restores the flag. The adopt-versus-set test should confirm that both paths end with the flag set. On the write side, WriteOptions and ReadOptions need the matching fields. A format test should check that output with the flag is byte for byte the same as output without it, including a text with no final line end, for each encoding, line end and final-end choice.